Owned pop-up windows do not behave like owned windows. When their owner is minimised they stay on screen, and when the owner is restored nothing happens to them. Activating the owner can also leave its pop-ups stacked below it. The wanted behaviour matches Windows. Owned pop-ups hide with a minimised owner. Only the ones hidden that way come back on restore. Owned windows always sit above their owner in z-order.

Today DefWindowProcA gives WM_SHOWWINDOW no special handling. ShowWindow sends that message only to the window whose own visibility changes. Minimising a top-level window therefore tells its owned pop-ups nothing. I want ShowWindow to send each top-level window whose owner is h a WM_SHOWWINDOW with SW_PARENTCLOSING when h goes iconic, and SW_PARENTOPENING when h leaves the iconic state. The default procedure then reacts, so an application can override it the way it can on Windows. For WS_POPUP windows, DefWindowProcA hides a visible one with a no-move, no-size, no-activate SetWindowPosCore and marks it hiddenByOwner. On opening it shows only the ones it marked. A pop-up that was already hidden must not reappear. I change the flag under the lock, but call SetWindowPosCore after releasing it.

Separately, Restack, when raising a window to the top, should pull every window it owns from below it back above it, keeping their relative order. The tests should check z-order after SetActiveWindow on the owner. They should also check the minimise/restore round trip with one visible pop-up and one hidden pop-up.